On the temp wage screen, typing the number of a worker who has since been deleted shows empty piece and time lists, though wage entries recorded under that number still exist. Those entries should still be listed under the typed number, so past wages stay reachable after the worker is removed.

Today workerChanged looks the typed number up. When the field is empty it lists everything. Otherwise it filters with WageFilter::ofWorker, passing w.number if the worker was found and -1 if not. A deleted worker is not found, so his number becomes -1 and the lists come up empty, even though the wage rows still carry his number. The fix is to filter on the number as typed rather than on the lookup result. The name, sex and age fields still come from the lookup, so they stay blank for a missing worker.

I parse the text with parseInteger, which gives a qint64. I fall back to -1 when it does not parse, is negative, or is larger than the qint32 maximum, because a value beyond the column's range should match no rows rather than be cut down to a wrong number. I need <limits> for that bound.

A test should record a piece entry, remove the worker, and then type his number. The name should stay blank, the piece list should show one row and the time list none. Clearing the field should list everything again.